Opening an input file and reading its first bytes happen in one step today. That means we cannot learn which files the inputs actually are until some of their bytes have been read. We need every input opened, and its identity known, before any byte is read. Checks against those identities can then run first. A normal resolve must behave exactly as it does now.

Right now `locate_input` does two things in one pass. It works out `disk_file` (the `with_compressed_fallback` search runs only for "file://" names). When the source holds FITS and its home is known, it opens that file and stores the descriptor in `opened_`. Then, in the same call, it reads the file's first bytes through `compression_of_file`. Nothing can come between the open and that read.

I'll split this into two steps. The first step, `open_input`, resolves `disk_file` and opens the file without reading from it. `locate_input` then starts only when `opened_` is set and works on `source.fd()`. This keeps the original guards intact. A source that is not FITS, has an unknown home, or fails to open gets no descriptor, so `locate_input` returns before it reads anything, just as the early returns did before. `resolve_input` calls both steps, so its results do not change.

I open the file once and keep the descriptor, rather than doing a separate stat beforehand. That way the identity I check is the identity of the same file that is later read. On the `InputFiles` side, an `open_files` pass runs first. `named_files` collects identities: `fstat` on the descriptor when there is one, `stat` on `disk_file` when there is not, and `fstat` on stdin for standard input. This replaces the old `includes_descriptor`, and its callers still need to be checked.

The header comment also needs to say that standard input's first bytes are looked at later, not here. Tests should confirm three things:
- `open_input` consumes no bytes.
- `resolve_input` gives the same route, compression and CFITSIO name as before.
- For an opened file, `named_files` reports the identity of the file that was opened.